The diagnostic build and the normal build both read and write the same current.orn. Only the program's folder or the per-user data folder is chosen, by whether the program is installed, and the file name is fixed. Running a diagnostic build beside a normal one can therefore overwrite the user's real settings, or pick up settings left by the other build. Each build kind, installed or not, should keep its current-settings record in its own place, and that choice should be testable without launching the program.

Today main decides the folder itself. SettingsProgramDir returns an empty string when the install marker sits beside the executable, and the application's folder otherwise. The fallback comes straight from QStandardPaths::AppDataLocation. ResolveCurrentFile then hard-codes "current.orn", uses programDir if it can really write there, and otherwise uses the fallback. kDiagnostic never enters this path, so both builds end up on the same file.

I want one pure function that takes the diagnostic flag, the installed flag, the application folder and the generic data location. It returns the program folder, the per-user folder and the file name together. Putting more #ifdef logic into main would keep the choice tied to Qt and to a marker file on disk, which makes the combinations hard to test. A plain function over plain strings can be unit-tested.

I pass GenericDataLocation rather than AppDataLocation so the helper builds the per-user path from its inputs alone. I still need to check that the folder it builds matches where existing users' settings already live. ConsoleDeps gets a currentFileName that defaults to "current.orn". ResolveCurrentFile gains a name parameter with the same default, so other callers keep their behaviour. frmMain::InitCurrentFile passes the name through. The temporary probe file can keep its fixed name, since it is only used to check that the folder is writable.

Edge cases. An installed program must still get an empty program folder, so that no shared folder is ever used. A portable program whose folder cannot be written must still fall back to the per-user folder under the chosen name. Tests should cover all four diagnostic/installed combinations: for each one, the returned folders and the file name, and that the two builds never resolve to the same path. A further test should check that ResolveCurrentFile puts the given name into both the program folder and the fallback folder.